The animated-GIF control can only load a picture that the program already holds, either as a file it reads on the spot or as an in-memory array. Hosts also need to point it at a path or an http(s) address and have the picture fetched in the background, so the UI does not block. When the read finishes, the host should learn the picture's logical size in the container's units and be able to decline it, which keeps the current picture on show. A failed or invalid read should be reported to the host as well.

Right now the control's loaders, such as LoadAnimatedGIF_Array, only take data the caller already has. The app exposes a URL reader with start and cancel, whose completion hands back bytes and a bytesMax. I'll add a public LoadAnimatedGIF_Remote that starts a read through it and keeps the read's id in m_remoteRead, where 0 means no read is under way. Two events carry the outcome. RemoteLoadComplete passes the width and height plus a cancel flag, and RemoteLoadFailure reports a failure. I'm asking the host first, rather than loading straight away, because it may want to fit its layout to the size or reject an oversized picture. The size comes from the logical-screen bytes 6–9, scaled from pixels to container units and floored. Only after that do I hand the bytes to LoadGifData, and then resize for the stretch modes that follow the picture's size.

Edge cases. An empty path starts nothing. A new load cancels a read that is still under way. A progress callback reporting failure cancels the read and raises the failure event. A result with bytesMax of 14 or less, under 10 bytes, or a signature that isn't gif87a/gif89a (compared case-insensitively) also fails. The destructor and UserControl_Terminate must cancel, so a callback can never reach a dead control. A test with a scripted reader should pin down five cases: a good GIF, a 404, 14 bytes, non-GIF data, and a host cancel that keeps the old frame count.